Appending to the parser's block vector is on a hot path and pays for an extra block-boundary computation on every push. Appends should get cheaper. The container must still move correctly, leaving the source empty and reusable, and releasing must keep the block still being filled.

Today `push_back` computes `size_ % kBlock` twice per element: once to decide whether a new block is needed and once to find the slot. I want to keep a pointer to the next free slot and the end of the current block, so a push becomes one compare and one store. I also want `kBlock` rounded down to a power of two, so that indexing is a shift and a mask. Once the class holds raw pointers into its blocks, the implicit move is wrong. It would copy `cursor_` but leave it in the source, and a later push on the moved-from object would write into blocks it no longer owns.

So I write the move by hand. The blocks stay put in memory, so the cursor stays valid in the target. In the source, I null the pointers, zero `size_` and `released_`, and clear `blocks_` explicitly instead of trusting the moved-from vector's state. The test should push onto the moved-to vector and read the value back. It should also check that the moved-from vector is empty and can be pushed to again. I also correct the `release_before(1000)` comment: only full blocks are freed, and the partial one stays.